This benchmark measures each of its four sides by process CPU time, but it does so with its own private clock helper. The shared bench header only offers wall-clock timing, so any other benchmark that wants CPU time has to copy the same code. On a shared machine wall time also counts the neighbours' work. The wanted outcome is one shared process-CPU timer that this benchmark and others use, with this benchmark's results unchanged.

Right now the file defines CpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a Cpu template built on it. Cpu runs f and returns the CPU seconds f took, never less than 1e-9. Every side in the round switch (inline_, offThread, runner, plain) pushes its result into sides[n].cpu through that helper. The shared bench header next to Time has only a steady_clock wall timer, and wall time on a busy machine includes other processes. So I am moving the helper into the header as ProcessCpuSeconds and CpuTime, alongside Time. I keep the same clock and the same 1e-9 floor so the ratios stay comparable and a ratio can never divide by zero. The <time.h> include moves to the header with it. The name CpuTime sits next to Time, so readers can see it is the CPU counterpart.

In this file, the four calls switch to CpuTime and the local definitions and include go away. I keep the sides' Before/Check steps outside the timed lambda, as they are now. The process clock counts every thread, which matters for the offThread side: its worker's CPU must be counted. A test or quick check should confirm that CpuTime on a trivial lambda still returns at least 1e-9. It should also confirm that work done on another thread is counted. Other benchmarks with their own copies probably should switch as well, but I still need to look for them.